On Windows, the disk list gives each disk's number and friendly name, but it probably cannot show how big the disk is. The handle it uses to ask each disk about itself is opened with no access rights, and that is too little for asking a disk's length. The size should appear whenever the program has the rights to read it, as when it runs as administrator. Without those rights, the disks must still be listed as they are today. The comments also still describe the fallback as trying drives 0 to 31, and that wording should be brought up to date.

Today OpenForQuestions calls CreateFileW with an access mask of 0 and shares read and write. That is enough for IOCTL_STORAGE_GET_DEVICE_NUMBER. Asking a disk's length needs a handle with read access, so whatever AskDevice gets back for the size is probably missing or zero. The cause is only the access mask. The rest of the query path can stay as it is.

I don't want to simply switch to GENERIC_READ. A user who has not run the program as administrator would then fail to open every disk, and the list would come up empty. I also don't want to keep two opening functions, one for the number and one for the size. Instead, OpenForQuestions will try GENERIC_READ first and then fall back to an access mask of 0, returning the first handle that opens. Callers still get one handle, or INVALID_HANDLE_VALUE if both attempts fail. With the weaker handle, the number can still be asked and only the length is lost, so a non-administrator still sees every disk without its size. The sharing flags, OPEN_EXISTING and the other CreateFileW arguments stay the same. The probe in ByNumber also goes through OpenForQuestions, so it benefits from the same fallback: a disk is still found without administrator rights.

While I'm here, the local DrivePath helper builds the \\.\PhysicalDriveN string. That form probably belongs next to the other drive code, so I'll use DriveNumberPath from device/drive.h in both the disk-interface path and the by-number path. I still need to check that any other code building this string agrees with it. The fallback loops up to kWindowsDriveCount, so the file's opening comment and the DiskPlaces comment shouldn't name a fixed range. I'll reword both to say the drive numbers are tried in turn, and mention the disk interface as the first source.

For tests, the useful pin is that DriveNumberPath gives \\.\PhysicalDrive followed by the number, with no padding. The rights fallback needs a real Windows machine. There, a run without administrator rights should still list the disks, and an administrator run should show nonzero sizes.